The main controller's test program starts only a core application, so tests cannot build the controller with its real editor and browser panes, which are widgets. The program should run those tests headlessly, including when it is launched by hand or by test discovery with no display configured.

Today the test entry point creates a QCoreApplication, which is enough for the main queue, paths and settings but not for widgets. The new controller tests build a ViewController with its real MarkdownViewController and folder browser panes, plus a QPlainTextEdit and a QWidget for the preview. Constructing widgets needs a QApplication, so that is what the program has to create. The organization and application names and the gtest setup stay as they are.

A QApplication also needs a platform plugin. CI might set QT_QPA_PLATFORM, but test discovery and manual runs probably set no environment, and without a display the process would fail at startup. So I set QT_QPA_PLATFORM to offscreen before constructing the application, and only when it is empty, so that anyone who deliberately picks another platform keeps it. The check has to be done before the QApplication is built, because that is when the plugin gets chosen. A test should confirm that the controller with its panes can be created and driven in a headless run.